In the test helper `Zustand`, a copy silently loses its `umgebung`. Every loop that copies a state forward is then checked against a fresh environment instead of the one it came from. The reinforcement and reduction loop tests should work on faithful snapshots, so their results reflect the real state.

`Zustand` has a hand-written copy constructor. It copies `daten`, `ergebnis`, `geometrie` and `guete`, but leaves out `umgebung`. Yet `Kontext()` passes `umgebung` into `Dornkontext`, and `Vct`, `Vce` and `Vs` are computed through that context. So after each `Zustand naechster(z)` the copy falls back to whatever default `umgebung` gets. The loops in `endetBeimErstenZustandDerAnhaelt` and `jedeEndetBeimLetztenAusreichendenZustand` then evaluate `ErhoeheBewehrung`, `schritt` and `reicht` against an environment that no longer matches `z`. Those loops assign `z = Zustand(naechster)`, which goes through the same lossy constructor a second time.

Adding `umgebung` to the initializer list would fix today's gap. But the next member someone adds would have the same trap. The constructor does nothing beyond memberwise copying, and `geometrie` is a plain pointer that should stay shared, so I delete it and let the compiler generate the copy. That also lets me write the assignments simply as `z = naechster`. A test should pin down that a copied `Zustand` yields the same `Vct`, `Vce` and `Vs` as the original. The existing walk must still take at least three steps.